Digital channel traces, and frequency curves that are not shown, carry one point per sample across the whole record. This wastes memory and slows replotting on long recordings, even though a digital trace only changes at state transitions. Digital traces should keep just their first sample, every change of state, and their last sample. Hidden frequency curves should hold no points at all. The drawn result must stay the same.

Today buildDigitalChannel fills digitalLowerValues and digitalUpperValues with one edge value per sample. A set state sits at base−8 and base−2, a cleared state at base−5.2 and base−4.8. layOutDigitalChannels then pushes all of those values through setGraphPoints again with a shift. Frequency graphs also get every sample, parked above zero with a −1 sign, so they stay out of sight. The graphs use lsStepLeft, so a point only matters where the state changes. I will build the lower and upper graph data directly from digitalValues. I keep index 0, the last index, and any sample whose state differs from the one before it. Both vectors are sized up front, then handed to data()->set in one call. This lets me drop the cached per-sample arrays. The layout code instead recomputes rowTop as −40·analogCount − 10·k + base + packed.

For frequency, I clear the data when a curve is hidden and fill it only when it is toggled on. Edge cases: an empty channel should give an empty graph. A single-sample channel keeps that sample once, since the test inside the lambda is an OR, not a count. Tests should check the exact kept keys and values for the first two digital channels, the values after hidden bands are packed, and that a hidden frequency graph holds no points.